The validated-save race benchmark currently blames the program for losses it does not cause. Its simulated rival program rewrites the file blindly, so its stale rewrites can wipe out the operator's entries, and the "entries_lost" figure measures that carelessness rather than the save logic under test. The steady scenario also covers only entries made back to back, not an operator typing at a realistic pace. The "boxes" count gives no hint of what the operator was actually told. I want a rival that behaves as carefully as the program, a paced-entry variant of the steady run, and each distinct message shown once.

Today `OtherProgram::edit` opens the file, reads it, writes the edited content beside it, and then renames that copy over the path. Nothing checks whether the file changed between the read and the rename. If the program saves in that interval, the rival replaces the program's fresh file with a rewrite built from older content, and the operator's entry disappears. The benchmark then reports it under "entries_lost". That is a race the program cannot win, because a writer that never looks cannot be out-merged. So the counter says little about whether the validated save behaves correctly.

I want the rival to do what the program does. It will fstat the descriptor right after opening, to record what it read. Just before the rename it will stat the path and compare inode, size, and mtime down to the nanosecond. If any of these differ, it gives up on that attempt. Comparing the inode catches the program's own rename-over. Size and mtime catch in-place writes. A small window between that stat and the rename still remains. I am keeping the rival at the same level of care as the program so the comparison stays fair, and I am documenting that in the header comment rather than reaching for locking. Locking would probably not match how the real rival behaves anyway.

A failed check must not silently drop the rival's edit, or the "edits" count stops meaning one edit per tick. In the steady loop I will retry `edit(edits + 1)` up to 20 times and count it only on success. If the file keeps changing for all 20 tries, that edit is skipped, which is acceptable. The 20 is a cap so that one tick cannot stall indefinitely. The existing failure returns (open failing, a short write) go through the same retry path, which seems fine.

The steady benchmark currently hammers `enter()` continuously. That keeps the file's write window open most of the time and is a worst case. I am adding a second argument as a pause in milliseconds after each entry. The registration will run both `{72, 0}` and `{72, 500}`: the first keeps the current behaviour, the second models an operator typing fast. `state.range(1)` is read only in the steady branch, so the slow-sync benchmark, which still registers a single argument, is unaffected. The header comment needs to explain the new `<seconds>/<pause>` form.

For the dialogs, a count of boxes tells me how often the operator was interrupted but not why. After the counters I will walk `sys.fakes.dialogs.calls`, collect texts in a `QSet`, and print each new one to stderr once. Newlines in the text will be replaced with spaces so that each box fits on one line of output. This needs `<stdio.h>`, `<sys/stat.h>`, and `<QSet>`. The `st_mtim` field probably needs a check on the platforms we build on.

To validate this, I will run both steady variants and the slow-sync variant. With the careful rival, "entries_lost" should only reflect failures of the program's own merge. A nonzero value would now point at the save path rather than at the harness. "lost" still measures the rival's edits that were overwritten unseen. The printed box texts should let me confirm that the operator sees the intended conflict messages and nothing unexpected. The timing columns remain meaningless, as before.